Verifying a detached CAdES signature today checks only its structure: the signing-certificate attribute, the time-stamps and the validation data. It never asks whether the signer's certificate chains to a trusted root, was valid at the relevant time, or is revoked. A time-stamp's TSA is not judged either. A forged certificate or a revoked one can therefore pass. Verification should judge trust for the signer and for every TSA at the time that counts for the signature type. It should report which of these checks failed and why. It should also say how trailing bytes and BER input are treated.

Right now CadesVerifyDetachedMessage reports statuses up to CADES_VERIFY_MISSING_VALIDATION_DATA. Those cover the attribute and time-stamp structure, nothing more. The helper that checks time-stamp tokens says outright that trust in the token's certificate is not judged. signingCertificateMatches and otherHashMatches return a bare bool, so a caller learns that something failed but not what. What is missing is the trust decision itself, plus a failure that can be told apart from the others. Folding untrusted, expired and revoked into one status is not enough for a caller who must act differently on each. So I add separate status values: signer not trusted, signer not time-valid, signer revoked, no revocation data, and TSA not trusted. Each failing verdict also sets the last error with a text detail.

The time that counts follows the CAdES type. For BES there is no trusted time, so it is now. For T and X Long Type 1 it is the signature time-stamp's genTime. Each TSA is judged at its own token's time. Revocation data differs too. BES and T use the chain engine with its CRL cache and distribution points. X Long Type 1 is meant to be self-contained, so its revocation check runs offline against only the revocation values embedded in the signature. A status of "no revocation data" is then a real outcome. I route every one of these checks through a single judgeCertificate(certificate, extra certs, CRLs, at, offline, why) rather than writing separate logic for the signer and for TSAs. The token check also gains stricter self-consistency: the signing-certificate attribute names the signer, the certificate may sign time-stamps, and the TSA name matches.

The header comment must spell all of this out, and also the input rules. Zero padding after the outer encoding is ignored, since signatures often come from fixed-size fields. Any other trailing byte is refused. BER is accepted. Tests should pin down each new status: an unchained signer, an expired signer under BES against an X Long signer valid at its time-stamp, a revoked signer, an X Long signature missing revocation values, and an untrusted TSA. They should also confirm that zero padding passes while a stray nonzero byte fails.